When the game cannot find any writable folder for its data, it silently keeps going. Settings, logs and saved games are then lost without anyone being told. Relative data names are also resolved against the working directory instead of the application folder. The player should get a visible warning when nothing can be saved, and file names should resolve consistently below the application folder.

Right now `CopySettingsIfAbsent` hands the raw `from` and `to` names to `platform::Exists`, `ReadFile` and `WriteFileAtomically`. A relative name therefore depends on whatever directory the process was started from. The save-folder search is being changed to resolve its fallback through `platform::DataPath`. After that change it records a message when no candidate is writable. The settings copy has to go through `platform::DataPath` as well, so it lands in the folder that search vetted. The HTML log, `FileExists` and the XML loader get the same treatment, so every file is resolved the same way.

Printing the problem to stderr alone is not enough, because a player never sees it. So in `CEngine::Init`, once the log header and production name are written, I ask `SaveFolderProblem(m_saveFolder)` for the problem text. If it is non-empty I pass it to `Warn(m_gx, ...)`. The message is tied to the folder it was found with, so a different folder gets an empty string and triggers no warning. This means the question is always about the folder actually in use.

Tests should cover two cases:
- An unwritable fallback yields a warning that lists the folders tried.
- A writable folder produces no warning.